Pages are always sent as windows-1252. We now want to send them as UTF-8 when every value they carry is valid UTF-8. For that to work, addresses built from names must not break a UTF-8 character apart. Today the URL escaper handles each byte on its own. It may percent-escape or lower-case a byte inside a multi-byte character, and the resulting link is then neither valid UTF-8 nor plain ASCII. Bytes of a valid UTF-8 character should pass through untouched.

ByteWalk::Run feeds each byte of the text to Step. Step turns a backslash into a slash while the address is open in url mode. It escapes any byte in UrlEscapeSet once past the scheme slashes (or always when not in url mode), and it lower-cases bytes through LowerCaseMap while InLowerCasePart() holds. A byte above 0x7F can therefore be escaped or remapped by a windows-1252 style table. That corrupts a UTF-8 name, so the page can no longer be declared utf-8 honestly. I want Run to spot the start of a valid UTF-8 sequence and tell Step that the next few bytes belong to one character. Inside it, Step should skip both escaping and lower-casing and copy the byte as it is.

For the sequence length I reuse Utf8SequenceLength from html/escape.h. It already rejects overlong forms, surrogates and values above U+10FFFF, and it returns 0 for an invalid lead. A high byte that does not start a valid sequence keeps the old per-byte treatment, so windows-1252 names behave as before. Only leads at 0x80 and up are checked, and the count is decremented per byte, so continuation bytes never restart the check. The backslash and the '#', '?' and '@' logic still sees every byte, but none of those can occur inside a valid sequence. Tests should check that a UTF-8 name with upper-case letters and escapable-range bytes keeps its multi-byte characters intact. They should also cover a truncated sequence at the end of the text and a lone high byte, which should still be escaped or lowered.